The conversation view draws its message bubbles in the default font exactly as stored, so they come out bold (the default font's style) while the grid rows beside them are regular. The bubbles should match the look of the rows so the two views read consistently.

In TConversation::Follow the bubble font is built straight from ToQFont(*D.DefaultFont) and compared with ShownFont to decide whether the view needs rebuilding. The default font carries a bold style, and I believe the grid rows throw that style away and apply their own, regular unless the user picks otherwise, though I should still confirm how the grid does it. The bubbles keep the bold, so they look heavier than the rows. The least intrusive fix is to take the same family and size but clear bold and italic before the comparison. Changing D.DefaultFont itself would probably affect other places that rely on its bold style.

Because the cleared font is also what gets compared against ShownFont, changing only the bold or italic of the default font no longer counts as a change, and no pointless rebuild happens. A change of family or size still triggers a refresh. A test should check that a bold default font gives a non-bold, non-italic bubble font with the family and size kept.